Error messages glue a fixed headline ("不能显示数据：", "保存失败：", "打开失败：") to the file name and the exception text in one string. The dialog should instead show a short headline, with the database name and the reason set beneath it as detail.

Today, when Data1.Refresh() throws in the AttribTableWindow constructor, I build one string. It starts with "不能显示数据：", then the database name and a newline if one is known, then e.what(). That whole string goes to messages.Show as the only text. The save and load failures elsewhere already split it this way through a Fail helper. The message box can now take a second detail argument, which QtMessageBox puts in the informative text, so I split the message here the same way. The headline becomes "不能显示数据" without the trailing colon. The detail is e.what(), with the database name and a newline put in front only when databaseName is not empty. I keep the text as a separate argument so the dialog can style it apart from the detail.

When no database name is set, the detail is just the exception text. That should still not be empty if e.what() has content, though I can't be sure every exception carries a message. The test for tables that cannot open their data should check that the headline equals "不能显示数据" and that the detail is non-empty. The test's message double has to clear and record the details as well as the headlines. I should also check that any other implementation or fake of the messages interface accepts the new third argument.